In fast mode, the generated parser copies user code and the grammar action with #line directives pointing at the grammar source, but nothing points later lines back at the parser file itself. Compiler diagnostics for the rest of the generated file therefore carry wrong file names and line numbers. After each copied block, the output should resume its own numbering, and the test for fast mode should check this.

The test FastModeKeepsTheTablesAndReplacesTheSkeleton runs the generator in fast mode, both with and without a skeleton. It checks that the skeleton marker and the table-walking yyparse appear or are absent as expected, and that the action comes out with yypvt. It never checks which lines the compiler will blame. After the user-code and action copies, the generator has to emit a directive of the form #line N "g.cpp", where N is the line that follows the directive in the output. The fix itself belongs in the code writer. Here I only pin it down.

The test walks the output line by line and counts lines from 1. Where a line parses with sscanf as #line %d "g.cpp", I check that the number equals that line's number plus one, and I expect exactly two such directives. The count fails if a directive is missing or duplicated. The number check fails if the count is off by one, for example when a newline in the copied action is not counted. The single-statement if that checks the action gets braces, since the new code follows it, and I need to include <cstdio> for sscanf.